The rule that turns a channel's raw field value into a scaled value (multiply by a factor, divide by it, or leave it as is) is written out in several places: the beacon decoder's runtime and fixed-channel paths, and the raw-value helper in this file. I want one definition of that scaling, so that the decoder and the frame-building helpers cannot drift apart.

ValueOfRawField reads the channel's FrameField and switches on f.scaling. Multiply gives r * f.factor, Divide gives r / f.factor, and None falls through to return r. The decoder repeats this logic twice: once in the runtime DecodeChannel switch and once in the if-constexpr chain inside DecodeChannelFixed. Three copies of one rule is the whole problem. I am adding a constexpr ScaledValue(const FrameField&, double) to the channel header, next to ChannelAt, and ValueOfRawField becomes a single call to it. The behaviour stays the same, including the fallback to the raw value. DecodeChannelFixed can use it too, since it is an ordinary runtime call.

On the decoder side, the runtime DecodeChannel can dispatch through a table of the fixed decoders instead of keeping its own width switch. Other duplicated pieces, such as the frame hex text, are being folded together at the same time.

The edit to the callsign line in BuildBeaconFrame only reflows the formatting. A test should check that ValueOfRawField agrees with DecodeChannel for channels that use each scaling kind. It should also check that the value round-trips through RawFieldFor.